A word that is marked "again" falls due within hours. Each time it is later shown without a key press, that showing counts as a passive review. So the same caption can reach the scheduler several times in one day, and the interval grows quickly even though nobody was tested. A word that is only seen should count as a review at most once a day. Other showings should just be recorded as exposures. Separately, the entry should remember when it was last shown.

Right now Settled returns early when there is no pending showing, or when the entry is in review and the showing came before dueMillis. Every other case goes to Reviewed with a Hard rating at the time it was shown. After "again" the interval is under a day, so showings each hour keep landing past due, and every one of them pushes stability up. I'll add lastPassiveMillis, set only when a settle actually counts. I'll also add lastShownMillis, which AfterShowing sets. The threshold logic goes into PassiveReviewFrom: it allows any time for a new entry and no time for a known one. For an entry in review, it uses dueMillis, or the later of that and lastPassiveMillis plus a day. PassiveReviewAt wraps that around the pending time so callers can ask ahead of time. The event log probably uses it to record a reviewed event. Both fields start at 0, meaning "none".

The entry table has to read and write the two new columns. It probably also needs a migration, which I still have to check. The growth test should step by PassiveReviewFrom, not by dueMillis. A new test should show hourly past-due showings inside the day leaving lastReviewMillis unchanged. It should then show a showing exactly one day later counting.